The settings window only lists MIDI output ports, and even that is done by switching the output device to each port in turn, which can disturb an output that is already open. Users cannot set the lyric strip colours, the time display colours, the lyrics window font, or a default instrument per track. None of it is remembered between sessions. There is also no way to apply, confirm or back out of a change. The window should offer these settings with Apply, OK and Cancel, keep them across runs, and support Escape to cancel and F1 for help.

Right now TfrmSettings is a bare QWidget holding a group box and a combo box. Its constructor walks the output's devices by calling setDeviceID on each one and reads ProductName to fill the combo. It selects the first entry and then calls OpenMidiOutput on the main window. The main window in turn finds the settings window and its combo by object name with findChild. So listing ports changes the state of the shared output, opening the output is a side effect of building a window, and the two windows are coupled through object names rather than an interface.

I want a real dialog. It should hold lyric strip colours, time display colours, the lyrics memo font, a default-instruments checkbox, a change-all checkbox and a scroll box of track panels whose captions come from an instrument popup, plus Apply, OK and Cancel. It gets the TMidiOutput passed in directly and reads names from its deviceList, so the open device is never touched. fillPortList keeps the current choice if that exact name is still present. Otherwise it falls back to the first port, or to no selection when the list is empty. The main window asks ChosenPortName instead of digging for a combo, and opening the output moves out of the constructor to whoever wires the windows together.

IMainWindowLink has to grow for this. It needs CloseMidiOutput, lyricStripColors and setLyricStripColors, timeDisplay, loadedTrackCount and loadedTrack, SetTrackInstrument, and showInstrumentOnPanels. TfrmMain overrides these and holds explicit pointers to both windows through SetSecondaryWindows. formShow calls btnApplyClick once so stored values take effect at startup. The lyrics window now takes the settings window, and the settings window gets it back through SetLyricsWindow. The font code therefore guards on m_lyrics being set.

For persistence I use TIniOut with items under the SettingsForm key. These cover Top and Left, the five colours, each panel caption, the lyrics font and both checkboxes. The form loads in the constructor and then gets centred if the stored place is off screen; it saves in the destructor.

Several edge cases need care. FormShow snapshots the checkboxes and captions and reloads the colours in force, but it must skip spontaneous show events, such as a restore from the taskbar. WireInstrumentMenu runs on every showing, so it disconnects its earlier connections first; otherwise one menu choice would fire InstrumentClick several times. Apply reopens the output only when the chosen port name differs from ActivePortName. Instrument changes apply only while default instruments is checked. They skip track 0, and they skip panels whose caption still contains "Track ". SettingsPanelForTrack maps tracks below 2 or past the panel count to the first panel. Cancel restores the checkboxes, their enabling, and the saved captions up to the shorter of the two lists. ShowModal throws if the window is already visible. Handlers run through runGuarded so an exception gets reported rather than escaping a slot.

In tests, SetUp must delete the SettingsForm and LyricsForm keys so runs are independent. createWindow should build the windows the new way and call OpenMidiOutput explicitly. The tests should check that stored values load and are saved on destruction. Apply should push colours to the main window and the time display. Cancel should restore captions and checkboxes. A port change should reopen the output, and no change should leave it alone. Listing ports should not change the output's device. Probably a generic storeValue and storedValue helper keyed by registry path makes these checks easy.